Comparing strings with compareChars is slow for the most common input, plain ASCII text. Every character goes through full multi-byte decoding even when both sides are single-byte. Ordering and case-folding results must stay exactly as they are today.

Right now compareChars walks both strings with two indices. Each step it calls charLength to find the byte length of the current character on each side, then charCode to get its code point, folding upper case when foldUpper is set. For ASCII bytes that work is wasted, because a byte below 0x80 is its own code and is always one byte long. Sorting or comparing mostly-ASCII data makes this the hot path.

I'm adding a fast path at the top of the loop. When both current bytes are below 0x80, I compare them directly. If foldUpper is set, I fold 'a' through 'z' down by 0x20 first. On a mismatch I return -1 or 1, otherwise I advance both indices by one. If either byte is 0x80 or above, control falls through to the existing charLength and charCode path, so mixed input still decodes properly. I still need to check that charCode folds ASCII the same way, meaning only a–z are mapped, and that its return convention is -1/1. A test should compare foldUpper on and off over pure ASCII, mixed strings, and one string being a prefix of the other, and the results should match the decoding path.